Writing results is slow on large runs. Every text written to a result file or log goes out with its own flush and its own write to the disk. The colour table is opened and read again for every model. Lines are read one byte at a time. I want output gathered and sent in large pieces, at points the run chooses (each model, each model file, or only at the end) or whenever the gathered text fills up. Order must be kept, and no single text may be split between writes unless it is too big to gather. Nothing may be lost on close. Reading should also stop costing a call per byte.

Today WriteWhole converts line ends, calls fflush on the stream, and then hands the whole text to WriteAllOrNothing on the descriptor. That makes one text one write, so a log keeps going after a full disk without leaving half lines. WriteRaw goes straight to fwrite. The cost is a flush and a system call for every line-sized text. On input, the buffer size is a private constant, kInBufferSize, and ReadTextLine pulls every byte through Get.

My plan is to give TextFile a batch string, a batching flag and a flush point. WriteRaw and WriteWhole both go into the batch when the flag is set. If a text would not fit, the batch is sent first. A text bigger than kBatchBytes is sent on its own right after that, so a text is still never split unless it is bigger than a batch. Sending goes through one helper, WriteOut. It flushes stdio first, so anything stdio still buffers stays in order, and then writes all-or-nothing to the descriptor. If there is no descriptor, it falls back to fwrite plus fflush. The batch is cleared even when sending fails. Those bytes are lost, but `failed` records that, as the header promises. An alternative would be to enlarge the stdio buffer with setvbuf. I am not doing that because stdio may split a text at any byte, and the guarantee would be lost.

There are a few edge cases. BatchWrites only turns batching on when there is a FILE. Memory streams are checked first in WriteRaw, so they never batch. FlushTextFile sends any waiting batch before its fflush, and CloseTextFile now flushes before closing or releasing the stream, so closing loses nothing. FlushAt flushes a non-batching stream every time. A batching stream is flushed only when the point reached is at or after its flush_at, which is why FlushPoint is ordered kModelEnd, kFileEnd, kClose. IsTerminal is probably there so callers can leave a terminal unbatched. The callers that will call BatchWrites and FlushAt at the end of each model and each file still need a look.

On input, the buffer size becomes a constructor argument, and the header's kInBufferBytes probably serves as the default. A small regular file still gets a buffer of its size plus one. A new constructor reads over borrowed bytes without copying them, and ViewInStream wraps it. ReadRegularFile reads a whole file up to a limit and returns nothing if the file is bigger. Together these let the colour table be read once and shared. The registry writer already takes an optional view: a null pointer means open the file, and an empty optional means there is no table. Gather fills the buffer to `want` bytes, moving the kept tail to the front, or growing the buffer if the file has grown since it was opened. A memory stream just reports the end.

ReadTextLine now appends, in one step, everything in the buffer up to the next LF or CR, capped by the room left under the limit. It stops when the limit is reached. Only LF and CR go through Get, which still decides what text mode does with CR. A lone CR therefore stays in the line. std::min needs the algorithm header.

The tests should pin down five pairs of flush_at and flush point: the batch is unsent before the point and sent at or after it, and a close always sends it, with CRLF conversion and printf output in the batch. They should show that two half batches stay unsent, that one more byte sends them, and that a text over kBatchBytes goes out at once in order. They should also check that "a\rb\r\nc\r" reads as "a\rb\n" followed by a final "c\r".